Scenario files cannot carry a caller's command that needs an argument. The simulator's file-fault commands, such as switching I/O errors on or off for one path, must name that path. A bare command with no path should be refused, naming the bad line.

Today `parse_scenario` takes a list of caller commands besides its own. As the existing test says, such a command is taken only when it is named. It probably has to match the line's whole command text. That works for something fixed like `sim::kWorkerRestart`, but not for "eio on /ramcache/solvane", where the path varies. Listing every path is not possible. So I'll let a caller's command that ends in a blank act as a prefix: the line must start with it and carry something after it. The command stored is the full text, prefix plus argument. Commands with no trailing blank keep their exact-match meaning. The simulator's main then passes `sim::file_fault_commands()` together with the worker-restart command.

The edge case is "eio on" with nothing after it. It must not pass as the bare name, and it must fail with an error that starts "line 1:", like other bad lines. I still need to check how trailing blanks on a line are trimmed, so that a line ending in spaces does not count as an argument. The test should pin down both sides: one event whose command keeps the path, and a refusal of the bare form with the line number.